The console reads the same connection settings as the program, but it has to repeat the rules on its own. Those rules are: the backup folder is trimmed and gets a trailing separator, a "host:folder" value for USERS.GDB names the host, an empty host means localhost, and the B2B parameters come from the first row of b2b_konfig. Right now only the settings object can apply them, so the two readers can drift apart. Both should share one copy of each rule and get identical results from identical input, with no change to what the settings object reports.

Today TSettings does all the work in its own members. It trims the backup path. If the path is not empty, it appends a separator: a forward slash when the text contains '/' and no '\', otherwise a backslash, and only if the path does not already end with it. It then calls the private member ParsePathToUsers, which looks for the first colon in F_PathToUsers. A colon at index 2 or later splits the value into a host and a folder, while a colon at index 1 is a drive letter. After that call, GetSettingsFromXmlConfig defaults an empty F_HostName to "localhost". GetB2BDatabase opens its own attachment and transaction and reads server, baza, uzytkownik and haslo from the first row of b2b_konfig. It rolls back, detaches, and only then assigns the four B2B members.

None of this can be reached without a TSettings instance, and parts of it sit inside private members. The console's registry reader needs exactly these rules, so I want each one as a free function declared in the settings header next to AppSettings. That is better than making the member public or giving the console a TSettings, because the console has its own source of values and only needs the transformations. The pieces are BackupFolderSetting, which takes the raw value and returns the normalised folder, and ParsePathToUsers, which takes the host and the path by reference. The last is ReadB2BKonfig, which takes the database, user and password and returns a small TB2BKonfig struct with the four texts.

I am moving the "localhost" default into ParsePathToUsers instead of leaving it in GetSettingsFromXmlConfig. It is part of the same rule, "what host does this setting name", and a second caller should not have to remember to add it. For TSettings the order is unchanged: the split happens first and the default second, so an explicit KeyHostName is still overridden by a "host:" prefix and still kept when there is none. The call site uses ::ParsePathToUsers. The member with that name goes away anyway, but the qualification makes it plain which function is meant.

For the B2B read, the comment "Only a complete read replaces what is known" must stay true. ReadB2BKonfig raises on a connection or query error before it returns, so GetB2BDatabase assigns nothing in that case, just as now. When the table has no row, the struct holds empty texts and those replace the members, which is also what happens today. The early return on an empty F_PathCurrentDatabase stays in GetB2BDatabase, because that check belongs to the settings object and not to the shared reader.

Beyond this file, the header loses the private ParsePathToUsers declaration and gains the three declarations and the struct, each with a short comment stating its rule. The console's reader then has to be switched over to these functions, and that code still needs a look to see where it currently duplicates them.

The tests should pin down the pure functions precisely. For BackupFolderSetting: surrounding whitespace is trimmed, a slash-only path gets '/', a backslash or mixed path gets '\', a path that already ends in the chosen separator is left as is, and empty input stays empty. For ParsePathToUsers: "srv:C:\data" gives host "srv" and path "C:\data", a bare "C:\data" leaves the path alone and the host becomes "localhost", and a preset host survives a path without a host prefix. ReadB2BKonfig needs a real database. A row should come back field by field, an empty table should give four empty texts, and a missing table should raise.